The GUI tests wait for asynchronous window, popup and screen changes using Qt's retrying assertion macros. These waits should all use one explicit style: wait on a condition, then assert the result. Behaviour must stay the same, and a failed comparison must still report both values.

In this calculator test, after Space is pressed on the "Command3" button, the about box is awaited with QTRY_VERIFY before it is activated and closed with Escape. Sibling suites do the same for popups closing, menus appearing and top-level windows emptying in cleanup. I plan to rewrite each of these as QVERIFY around QTest::qWaitFor with a lambda that captures by reference. That keeps the condition expression unchanged and puts the waiting step in plain view. It probably also makes it easier to keep one timeout policy across the suites. The empty message-responder lambda here only gets its brace spacing normalised.

One case needs care. The screen test uses QTRY_COMPARE on window.screen(). If I only wrapped a boolean wait there, a failure would report a bare false. So after the wait I keep a QCOMPARE, which still prints both screens when they differ. Each test should still pass when the window, popup or screen change arrives late, and still fail when it never arrives.